Forward stabilization of a whole series volume runs on one thread. The series filter already has a thread count, but `interp1` and `forward_stabilization` cannot use it, so long lists of magnitudes are interpolated serially. Both should accept a `threads` count and split long lists between threads. The result must be bit-for-bit the same as the single-threaded call for any thread count and any order of queries, including queries that sit exactly on knots. Denoising output must stay reproducible no matter how many threads a run uses.

Today `interp1` decides once per call how to work through a list. Long, slowly varying lists take a sequential walk over the intervals, and there is probably a branch-free form of that walk when a finder is available. Other lists are handled in blocks: segments are found for a block, then evaluated fraction-first. The walk computes slope-first, so on a steep table the two orders round differently. The walk also carries state. When it reaches a knot from above, it keeps the interval it already held, and the knot alone does not tell you which interval that is.

That means cutting the list into parts and calling `interp1` on each part would change the bits in two ways. A part could be routed to a different path than the whole list, because the sequential test would look only at that part. And a walk that starts at a part boundary would begin with a default interval instead of the one the whole-list walk holds there. So the plan (blocks, prepared walk or plain walk) has to be chosen once for the full list and shared by all parts. Each part then has to recover the interval it starts with. A query that is neither NaN nor on a knot fixes its own interval, whatever came before it. So I scan back from the part's start to the last such query and replay the walk from there. If no such query exists, I replay from the start of the list with interval 1. The cost is bounded by the length of the knot run, which is usually short.

The edge cases are NaN queries, long runs of on-knot queries that straddle a part boundary, and the split rounding. I can't be sure whether parts start at m/parts·p or at the rounded-up chunk size, so the test should cover both. In `forward_stabilization`, the tail loop beyond the table is elementwise, so splitting it with the same 64 Ki minimum per part is straightforward. Its two callers in `SeriesRun::filter` need to pass `threads`.

The test should build an ascending list in which every 97th query is snapped onto a knot. At each candidate part start it should place a query just above a knot, followed by a run of queries exactly on that knot. A shuffled copy of the list should exercise the block path. I'd use a steep 40-knot table, so the two rounding orders really differ, and a 600-knot table. According to the test's comment, the 600-knot table takes the walk without the branch-free form.

The test compares the split output with the whole-list output through `memcmp`, so signed zeros and NaN payloads count. It fills the output with -1 before each split run, so any element left unwritten shows up. It should run with 2, 3, 4 and 6 threads.